The word "spec" means too many different things in the sweep and command-line code. It names the parsed contents of a sweep file, the member of `SweepPlan` that holds them, the raw value text that the range and list parsers read, and a row of the window's option table. Searching for it returns all four, and a reader cannot tell from the name which one is meant. Each of these should get its own clear name. Sweep files, command-line options, error messages and results must behave exactly as they do now.

Right now `read_sweep_file` returns a `SweepSpec` holding the placeholders in file order and the collected names. `SweepPlan` takes one by value and keeps it as `spec_`. It reads `spec_.placeholders` to check the template's names, to turn a flight index into values (the last placeholder varies fastest, by repeated modulo and division), and to fill the script. It reads `spec_.collected` to resolve names against a loaded panel. Separately, `parse_values`, `parse_range` and `parse_list` take a `string_view` called `spec` that is only the text after `=`. The command-line parser has a table type `OptionSpec` and a loop variable `spec` pointing into it. These are unrelated things that share one word.

A comment explaining each use would not help a search, so I'm renaming them. The sweep struct is what the file defines, so it becomes `SweepDefinition`, and the member becomes `definition_`. The parser argument is plain text, so it becomes `text`. An entry in `kOptions` is a table row, so it becomes `OptionRow`, and the pointer found in it becomes `option`. None of these touch behaviour. Error wording, the flight limit, the order of values and the handling of `--help` and `--version` all stay as they are.

The rename reaches the `SweepPlan` header, covering its constructor, the `placeholders()` accessor and the private member. It also reaches the sweep reader's declaration and definition, including the local variable it fills, and the value-parsing test, which declares a `SweepSpec`. Any other caller of `read_sweep_file` or the `SweepPlan` constructor probably needs the same update, so I'll search the whole project for the old names. No new test is needed. The existing sweep-value tests and command-line tests should pass unchanged apart from the names. A clean build with no trace of the old type names is the real check.